Several pieces of low-level logic are copied across the plist code. Two parsers each carry their own UTF-8 encoder. Calendar arithmetic lives inside the XML text helpers, and the human-readable description printer keeps a separate day-to-date conversion counted from 1970, with its own epoch offset. The copies can drift apart, so the same date could be parsed, written and printed with subtly different rules. I want one shared implementation of UTF-8 encoding and of Gregorian date arithmetic used everywhere, with no change in output.

Right now this XML parser has a file-local appendUtf8 that builds the bytes with operator+=. Another parser has a byte-for-byte equivalent that uses push_back. Date parsing here calls xml_text::daysInMonth and xml_text::daysFromCivil. The XML writer uses xml_text::kDaysTo2001, daysFromCivil and civilFromDays. The description printer defines its own CivilDate and civilFromDays over days since 1970, then shifts 2001-based seconds by kUnixToReferenceDate (978307200) before dividing. That is three homes for closely related logic, and the printer's version works from a different epoch.

I'll put the encoder in a small unicode header and the calendar routines in a calendar header in the quillon namespace. Every caller then uses the unqualified names. The shared civilFromDays should take days since 2001-01-01, the same epoch daysFromCivil already returns, because parseDate multiplies its result directly into Date seconds. That lets the printer drop the Unix offset and floor-divide reference seconds directly. Its comment needs to change to say "before 2001". The printer's existing negative-remainder correction still puts pre-2001 instants on the right day. I considered keeping the helpers inside xml_text, but the printer has nothing to do with XML text. I still need to check whether xml_text.h keeps any now-unused copies and remove them.

Tests should pin dates on both sides of 2001 and of 1970, including one second before midnight. They should also cover leap days such as 2000-02-29 and the rejection of 1900-02-29, and the year 0001 and 9999 bounds the writer relies on. Description output should match what it printed before. For UTF-8, test code points at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both parsers.